When a titled text box is shown in the editor, its body is painted white instead of its own box colour. The prefilter that runs at extraction paints the same box in its real colour. So the editor preview does not show what extraction will actually put on the frame, and users cannot judge the colour they chose. I want the editor to paint text boxes exactly as extraction does, with the body in the region's box colour and the title in its title colour, whether or not the box has a title and at any colour depth.

Today `PaintTextBox` takes a `bool editor` next to the target bitmap and the region. It sets the brush to white when `editor && region.Title`, and to `region.BoxColor` otherwise. `PaintRegion` passes the flag through. `PaintPrefilterRegions`, which builds the editor display, calls it with `true`. `PrefilterFrame`, which does the real extraction pass, calls it with `false`. So a titled box has a white body in the display and a box-colour body in the extracted frame, and the box's own painting differs only in that one body colour. The pass tests show it directly: at (30,60) the display holds White while the prefiltered frame holds Yellow.

The white body was probably there to tell text boxes apart on screen. The canvas now draws region outlines and markers in its own layer, so that job is better done there than by repainting the frame. Once the display is meant to be a faithful preview, the flag has no remaining purpose.

I could keep the parameter and pass `false` from `PaintPrefilterRegions`, or hard-code `false` inside `PaintRegion`. Both leave a dead argument that invites someone to bring the difference back. I would rather remove `editor` from both `PaintTextBox` and `PaintRegion`, so the brush is always `region.BoxColor`. Then the editor path and the extraction path paint each box through the same code and cannot drift apart in how a box is painted, though the passes still differ in the order they paint regions. The title brush, pen width, inset and clipping for out-of-range geometry stay as they are, and the pen is still solid black at `std::max(1, region.LineWidth)`.

Untitled boxes already painted `BoxColor` in both modes, so they do not change. For titled boxes, the body under the title strip is now the box colour, and the title colour is still painted over it. On palette frames the colour still goes through the nearest-entry lookup, just for `BoxColor` instead of White. Every caller of the two functions has to drop the argument, including any outside these files, which still need a look.

In the tests, the parameterised `ThinTextBoxTest` loses the `editor` field. The cases shrink to Plain and Titled at depth 24, plus TitledPalette at depth 8, and the expected body is always Yellow with a Maroon title strip when titled. `WideOutlineTest` and the int-range geometry test just drop the `false` argument. The two pass tests now expect Yellow at (30,60) in the display, both in list-order painting and with `showPaintAll`. That pins down that the display pixel now equals the prefiltered frame pixel at the same spot.